CONCAT and TEXTJOIN mishandle several argument shapes that Excel accepts. CONCAT does not join the cells of a range; it only splits arrays. TEXTJOIN joins a range only when the range is written out directly, not when OFFSET, INDIRECT or INDEX produces it. Its delimiter must also be a single text, whereas Excel accepts a range or array of delimiters and uses them in turn, starting over from the first. Workbooks that use these forms give wrong results or errors. Both functions should join every cell and element the way Excel does. CONCATENATE should keep taking each argument as one text.

Today `append_concat_arg` serves both CONCAT and CONCATENATE. For CONCATENATE it appends `text_arg`. For CONCAT it takes `scalar_arg(call, i)` and walks its items, so an array is split but a range is probably reduced to a single value or refused before its cells are reached. TEXTJOIN goes through `Joiner::add_arg`. That function checks `expr.as<ExprRange>()` and walks the rectangle from `expandable_rect` only when the argument is a literal range. Anything else goes through `eval_formula_expr` and `add`, so a reference built by OFFSET, INDIRECT or INDEX is not read cell by cell. The delimiter is one `text_arg`, so an array or range of delimiters cannot work.

The root cause is that "the values of a joining argument" is worked out in two places, each with its own gaps. I want one helper, `for_each_arg_value`, that takes a `FormulaExpr` and calls a callback for every value. It would use `reference_arg` so that literal and computed references are handled the same way. If that gives a `CellRect`, it walks the rectangle row by row and reads cells in place from `CellMap`; a missing cell counts as a blank `Value`. Each cell value goes through `for_each_item`, so an array stored in a cell is still split as before. If `reference_arg` gives an `ErrorKind`, the callback receives it as an error value. If the argument is not a reference, it is evaluated and its items are walked. I am assuming `reference_arg` returns an optional variant of `CellRect` and `ErrorKind`, and that `checked_cell_count` enforces the range cap; both are worth a quick look.

CONCAT then becomes a `Joiner` with no delimiters and ignore-empty off. That gives it the range walking, the array splitting and the overflow handling for free. I could have patched `append_concat_arg` to detect ranges itself, but that would copy the walking logic a third time. CONCATENATE keeps its own branch in `concat_function`, appending `text_arg` per argument, because Excel takes each CONCATENATE argument as one text.

For delimiters, `Joiner` holds a vector and a count of joined pieces. Before every piece but the first it appends `delimiters_[(joined_ - 1) % size]`, so they cycle from the start. An empty vector means no delimiter, which is what CONCAT needs. `join_args` fills the vector using the same helper over argument 0, raising an error if any delimiter value is an error. Empty pieces skipped under ignore_empty do not advance the count, so the cycling follows the pieces that are actually joined. I believe Excel behaves this way, but I should check.

Overflow needs care. The old code skipped the range walk once `out_` overflowed but still checked the rectangle through `expandable_rect`. To keep that, the helper takes `cells_needed` and always calls `checked_cell_count(rect)` before returning early. A too-large range in a later argument must still fail the same way. Separately, `add` now calls `answer_if_error` before it returns on overflow, so an error in a non-range value still surfaces after the limit is reached. I should confirm that `BoundedText::overflowed` reports what I expect.

Tests should cover:
- CONCAT over a range, including blank cells and a cell holding an array.
- CONCAT and TEXTJOIN over references from OFFSET, INDIRECT and INDEX.
- TEXTJOIN with an array or range of delimiters: cycling, a single delimiter, and an empty-string delimiter.
- An error inside the delimiter range.
- ignore_empty combined with cycling delimiters.
- A reference argument that evaluates to an error.
- CONCATENATE still rejecting an array or range argument.
- An oversized range after the result has overflowed still producing the cap error.